The optimization run test file has formatting drift. There is a stray double blank line before the parallel-zones test group, and the case table in the cancel-or-fail test has uneven padding between entries. The file should match the project's formatter output so that style checks pass and later diffs stay clean.

Two spots in this test file are not what the formatter would produce. Between the end of ChosenAreasOnlyInTheGivenOrder and the comment that opens the parallel-zones tests there are two blank lines where one is expected. In CancellingOrFailingKeepsTheZonesOfTheRunOnOneThread, the cases array is laid out as aligned columns, but the first row pads after {0, 2, 7, false} differently from how the second row pads after its matching entry, so the columns do not line up. I'll drop the extra blank line and fix the spacing in that row so it aligns with the row below, as the formatter's column alignment would.

This is whitespace only. The case values, their order, and every assertion stay exactly the same, so the tests keep their meaning and need no new coverage. The check that matters is that running the formatter over the file afterward leaves it unchanged.